Today the fatigue-line reader accepts only tab-separated lines with LF or CRLF endings. An engineer who types the lines by hand with spaces, or saves a file with CR-only line ends, is refused. The reader also accepts a set in which a line of more cycles lies above a line of fewer cycles in the same group, which happens when N goes into the wrong row. A NUL byte is not reported as such either.

The verdict is also weak. A cycle is judged at only one working point, although both II and III matter, and the lesser life should stand.

Wanted: accept hand-typed and CR-only input, refuse crossed lines by naming both lines, report a NUL byte, and judge the cycle at both points.

Today ReadFatigueLines takes a line only when it has seven tab-separated fields: group, N, σU1, σO1, σU2, σO2 and the source. Lines may end in LF or CRLF, and the first problem refuses the whole set. A line with six numbers and no seventh field reports kColumns. The tests will pin that such a line now gets kNoSource, because a line typed with blanks has "the rest" as its source, and an empty rest means no source. A line with five numbers stays kColumns.

The reader checks each line alone, so it cannot catch a set that is wrong as a whole. If N is typed into the wrong row, a 2e6 line can sit above a 1e5 line over part of the σU range both cover. Every line passes its own checks, yet the diagram is impossible. I add kCrossed and carry a second line number, `other`, so the message can name both rows. The check only compares lines in the same group, and only where their σU ranges overlap. Lines that merely touch at a point do not count as crossing. The test with a group-3 line beside group-2 lines does not pin that other groups are ignored, since that line shares no σU range with the group-2 1e5 line. The check runs after the whole set has been read, so it still fits "all or nothing".

For hand-typed input, the six numbers may be separated by runs of blanks (spaces or tabs), and the rest of the line is the source, trimmed. That means a source like "手册 A 图 1", which contains spaces, survives intact. I accept CR alone as a line end too, because some editors still write it. A NUL byte inside the text gets its own kind, kNul, instead of a confusing number error.

The verdict side changes too. FatigueSentences currently searches for the first in-range line itself when nothing holds. I give FatigueJudgement a FirstJudged() method so the text code and anyone else ask the same question the same way. For working points II and III, I add CycleVerdict and JudgeCycle. They build the cycle from the spring's lower to upper working point and judge it at both points, then pick the deciding point. The order is: a point where a line fails beats a point no line reaches, which beats a point where lines hold. Among points that hold, the shorter life wins, and on a tie the smaller margin. Without lines, the point with the larger range σh decides. `judged` is optional, so "no lines" stays distinct from "lines that say nothing".

The text file also needs the new problem messages. kCrossed uses its own lead sentence naming both line numbers, and kNul reads "含有 NUL 字节，不是文字". The text file moves the one-point verdict wording into a helper so the record cells can reuse it. Tests should pin these cases:
- the crossed cases with comments and with CR ends, reporting the later line and the earlier one it crosses;
- the NUL case at line 2;
- the blank-separated line parsing to the exact FatigueLine;
- the crossed message text;
- a deciding-point ordering check against a simple "kindness" ranking over random cases.